The playback command functions are named inconsistently. Some public ones start with a capital letter, such as ToggleMusicMode, StopAutoPlay, StepForward and StepPlaylistGame, while their neighbours are lower camel case. Make these public command names follow the lower camel case style so callers and tests read uniformly.

In the playback namespace, several public entry points use upper camel case: ToggleMusicMode, StopAutoPlay, StartPlaylistAutoPlay, StepForward, StepBackward, FigureReplayNext, FigureReplayPrevious, StepPlaylistGame and ApplyPairGoColours. Helpers such as syncMusicMode, stopAutoPlay and pairGoHistoryText already use lower camel case. I am renaming the listed ones to lower camel case. The catch is in the auto-play file. It already has an internal stopAutoPlay that stops unconditionally, and it is the function the public StopAutoPlay wraps. Lowering the public name would collide with it, so the internal one needs a new name first. I am calling it endAutoPlay, and every call site in startAutoPlay, openNextGame, ToggleAutoPlay and the public stopAutoPlay has to follow.

In this file, the constructor's doc.hooks.stopAutoPlay lambda and the definition of toggleMusicMode get the new names. The headers, the definitions, callers such as finishRun and stepForward, and the tests all need the same renames. I am deliberately leaving ToggleAutoPlay, AutoPlayTick and OpenPlaylistGame as they are to keep this batch bounded. The behaviour does not change, so the existing tests only need renaming and should still pass.